The library's application object gives no way to signal that a request the user is waiting on is in progress. The host cannot show a busy indicator. We want a flag the library can raise and lower around such requests. The host should be able to read it from any thread.

Application today holds the lifecycle State and the background-task map behind one mutable mutex_. Its header promises that all members are safe to call from any thread. Nothing in it records whether network work the user is waiting on is in flight, so a host that wants a spinner has no source to read. I'll add a plain bool, false by default, with a getter and a setter. Both take the same mutex_, so the existing thread-safety note stays true without extra wording.

I considered posting a notification on change, the way state transitions go through postOnMain, or keeping a counter. I'm keeping a simple flag for now. Any caller that raises it must lower it, and overlapping requests probably need a look where the library calls it. A test should pin the default of false, check that a set value reads back, and check that toggling it from another thread is observed.